The reconnect back-off header mixes pure timing logic with Orbits session failure reporting. That pulls in event-sink and error types and couples the back-off helpers to session handling. The header should declare only the back-off scheduling interface and keep the timing logic self-contained.

Today this header declares the back-off primitives: backoff_delay_seconds, schedule_reconnect, reconnect_wait and reset_reconnect, over the Instant and Duration aliases. It also declares report_orbits_failure. That function clears an optional connected_at, advances the back-off and tells the operator through an EventSink why and for how long. Because of it, the header forward-declares EventSink and TessilError, which the pure timing API does not need. I want to drop that declaration and both forward declarations, so the header depends only on chrono and the back-off state.

The failure-reporting behaviour still has to live somewhere. It probably belongs with the Orbits session code, which already knows about errors and sinks. Its definition and every caller need a look: each must include the new location, or inline the three steps. A test should pin down that after a failure connected_at is empty, the back-off advanced once, and the sink got a message with the wait.